Two mark-editor UI tests each repeat the same setup. Each reads chapter 4's verses in a different espeak voice with 0.6 s gaps, swaps that reading in for the chapter's recording, switches to mark mode, selects chapter 4 and triggers "Suggest". The copies can drift apart, and adding a third test of the same kind would mean a third copy. I want that arrangement written once in the test fixture, so that each test only states which verses are read and what it expects. The tests should keep checking exactly what they check today.

Right now `suggestFillsNewFromTheChaptersRecording_andWritesNothing` and `suggestedMarksInDoubtAreColouredWithTheReason_untilNewChang…` have the same eight-step preamble. Each calls `speakChapter` with "espeak:en-us+m3" and a 0.6 gap. It removes `Bk04.mp3` from the version's Sound folder and copies the generated wav in as `Bk04.wav`. Then it clicks `Check_mode`, selects row 3 of `List_chapitre` and triggers `Mnu_SuggestMrk`. The only real difference between the two is the verse list: the second test leaves out verse 10 so that a suggestion lands in doubt.

I'll add a protected member to the `MarkEditorUi` fixture. It takes the `TempFolder` and the verse list, does the whole preamble, and returns the `std::optional<SpokenChapter>`. It has to be a member rather than a free function because it uses `h`, `box` and `action`. One detail matters: the current tests use `ASSERT_TRUE` on each file step, and an `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper returns `std::nullopt` if the reading fails or the remove or copy fails. Each test then keeps its single `ASSERT_TRUE(spoken)`, and a failed setup still stops the test before it looks at cells or tooltips. The remove is short-circuited ahead of the copy, so the copy is never attempted after a failed remove, which matches the current order. The UI steps run only once the files are in place. The trade-off is a less specific failure message: a failed remove and a failed copy now look the same. That seems acceptable for setup code. The comment on the helper should say that it returns empty when the reading could not be made.

Passing the `TempFolder` in from the test matters. The returned `SpokenChapter` refers to files inside it (`spoken->wav`), and the tests probably go on to use the spoken timings, so the folder has to outlive the helper. A local folder inside the helper would be destroyed on return. The 0.6 s spacing and the voice stay fixed in the helper because both callers use the same values. I'm not turning them into parameters.

Nothing else in this file needs to change. The assertions after the preamble stay exactly as they are: no prompts were asked, the per-verse times in column 1, and the "Check by ear: " tooltip on the skipped verse. The two tests are themselves the check that the helper reproduces the old setup. If they pass as before, the refactor preserved behaviour, so no new test is needed.